When the router answers with a redirect to the canonical path, it writes that path into the Location header as-is. A request path such as "/\evil.example/." becomes a Location of "/\evil.example". Browsers read a backslash as a slash and drop tabs and line feeds, so they treat that Location as "//evil.example" and leave this host. Whatever bytes a request path holds, every redirect should stay on this host. The Location should still name the same route, keep the query, and leave escapes the client sent unchanged.

Right now `Redirect` takes the location as a plain string and only appends '?' and the query. Whatever bytes survive canonicalisation go straight into the header. Canonicalisation seems to collapse repeated slashes and resolve "." and "..", since cases like "///evil.example" already end up with a single leading slash. It does nothing about a backslash or a tab. "/./\/evil.example" therefore canonicalises to a path starting "/\", and a browser follows that to another host. Quotes, spaces and non-ASCII bytes also go out raw.

I could reject such paths with a not-found, or strip the odd bytes. Either choice changes which resource the redirect names. Instead I'll percent-encode, which keeps the same segments. `Redirect` will take the path as a `string_view` and build the location from it. Bytes a URL path may carry literally (unreserved, sub-delims, ':', '@', '/') pass through, and every other byte becomes %XX in upper-case hex. A '%' is kept only when it begins a valid escape, checked with the existing `HexValue` on the next two bytes, and it must not run past the end of the path. That way "%5C" and "%2F%2F" from the client stay exactly as sent rather than being encoded a second time, while a lone '%' becomes "%25". Encoding the backslash as "%5C" also means a first byte of '/' can never be followed by a '\' the browser would fold into a second slash. Callers of `Redirect` need to pass the path, and the comment on `Router::Serve` should explain the encoding.

The test should pin down exact Locations for backslash, tab, existing escapes, a lone '%', UTF-8 bytes with spaces and quotes, and sub-delims left untouched. It should also check that the query survives. For every case it should assert that the Location starts with '/', has no second '/' after it, and contains no backslash, tab, CR, LF or space. Finally, following the redirect from "//tree/\x/." should reach the "tree" handler with status 200.